The list-commit benchmark's replace figure for the basic archive is misleading. Replacing a file by name there moves the name to the end of the name list, so the list's text changes and the commit is really a rewrite. The number says nothing about a replacement that leaves the list alone. I want the basic archive measured both ways, with the output saying which way each replace figure was taken. I also want to run just the basic-archive part without first waiting for the million-name archive to build, so I can iterate on the basic format quickly.

Today `Commits` runs three rounds. Each round times two commits on the open archive: one that replaces an existing file by calling `AddFileFromMemory` with `Name(round * 7)`, and one that adds a new file. It prints the medians and their ratio against a goal of 0.1. `main` always builds the 1,000,000-name advanced archive first, measures it, and then does the 200,000-name basic archive the same way. After that come the ten-level patch tests on the base copy.

For the advanced archive a replace by name is the case I care about. In the basic variant, though, a replacement by name moves the name to the end of the list, which changes the list's text. The cached list then has to be rewritten, so the replace commit is about as costly as an add and the ratio cannot meet its goal. That is not a cache failure; it is the format. The replacement that keeps the list untouched goes through the name's hashes. So `Commits` gets a `byHashes` flag. Before the timed block I fetch the three hash words for the old name with `GetFileHash`, so the lookup is not counted. Inside the block I call `AddCompressedFileByHash` with the same 16 bytes, giving 16 as both sizes, presumably so the data goes in stored. The printed line names the mode ("by hashes" or "by name") so the two basic runs can be told apart.

I keep the by-name measurement for the basic archive instead of replacing it. It is still a real path users hit, and seeing both numbers side by side shows how much of the cost comes from the list moving. The advanced archive keeps by-name only, as before. The second basic call runs on the same open packet after the first call's three add commits. So I pass 200003 as the name count, probably so the names it adds do not collide with those already added. I still need to check how the add step derives its new name from that count. The replaced names (0, 7 and 14) exist in both calls, since a replacement keeps them in the archive.

For the quick path I take an optional second argument; the literal "basic" skips the advanced build and its measurement entirely. The later patch section depends on the advanced archive and the base copy. So in basic-only mode `main` returns 0 right after the basic archive is freed and removed, rather than running on into levels whose inputs were never made. The initial `Remove` calls still run, which is harmless. The `return 1` on a failed advanced build stays inside the skipped block. The usage comment at the top of the file needs to mention the new argument.

Edge cases: `GetFileHash` runs outside the timer, and it reads the hashes of a name that is present in every round. If it failed, the hash array would stay uninitialised, so it is worth confirming the call succeeds on these names. The directory argument stays first, so selecting basic mode means giving a directory too.

What a run should show: the basic by-hashes ratio near the goal, the by-name ratio higher, and each line labelled with its mode. With "basic" the program prints nothing about the advanced archive and exits 0 without touching the patch files.